When a regeneration conflicts with the user's edits, it writes the new generated text to FILE.new. If the user has already edited FILE.new, for example while resolving an earlier conflict, that work is overwritten with no copy and no notice. Keep that text, and tell the user where it was kept.

Today a Conflict in ProjectUpdate::Apply just writes the generated text to path + ".new", because the code assumes a .new holds only generated text. Once users resolve conflicts inside the .new, that assumption is wrong. When planning, I will compare what is in the .new with the text the record says Tessel2 last offered there. If the .new differs, or nothing was recorded, I will copy it to a fresh .orig name before writing. The copy uses BackupName with CreateNewFile, so an existing .orig is never clobbered. A .new that is a link or folder is not written through and fails instead.

GenerationResult needs a list of these kept files, as pairs of the .new and its copy. It also needs its own heading so the completion text names them like the backups. The dry run should print a backup line for that .new. Tests should check the kept bytes, the heading with the arrow line, and the linked-.new case.